Running the CLI with --mode carve gives an error today: signature carving is "not available in this version yet", even in builds that include the carving engine. When carving is compiled in, users want carve mode to run a real carving-only scan over partitions and disk images. When it is not compiled in, they want a clear message instead.

Today ScanDriver::Run picks each source's engine one way only. It resets source.engine, then calls CreateRecoveryEngine with the partition geometry and the professional_ flag, or takes the image path. That factory knows two modes, deleted and full, and a bool cannot ask it for a carve-only engine. I could widen the factory with a mode enum, but then every engine's construction would be tangled into one place. Instead I give ScanDriver an optional EngineBuilder, a std::function taking the SourceInfo and returning an opened IFileRecoveryParse or null. SetEngineBuilder stores it, and when it is set Run uses it in place of the factory. A null return has to take the same path as a failed factory build, so the pass stops with the "engine could not be built" outcome.

On the CLI side, carve mode sets professional to false, checks HaveCarvingEngine, and installs MakeCarveOnlyEngine. That function opens a disk or an image and returns null on any error. It also returns null when carving is not compiled in. The carving test should then go through CCarveOnlyRecovery itself: open an image file, scan it, and check each item's location, its type taken from the name's extension, and its size. That pins down the real engine's behaviour rather than a hand-written copy of its loop.